The page walk takes one shot per page at the current scale, but nothing checks what happens after the screen's DPI changes. If someone moves the installer to a 250 % screen and back, the main window or the close-confirmation box may not return to its original size and layout. The 100 % run should also send each of these windows to 250 % and back, then take a second shot that must match the first. It should log the resulting window size.

Right now WalkThePages opens the installer and records the main frame's scale. It shots page0-start, moves to the custom page, and later shots the close-confirmation box before cancelling it. Every shot shows a window that has only ever been at one DPI. A rounding error in the DPI scaling therefore never reaches a picture. Sizes like 417 × 212 do not scale evenly to 250 %, so a drift of a pixel or two is the failure I most expect. The unit tests check the sizing math, but not the real installer's skin and layout.

I plan a small helper that delivers WM_DPICHANGED the way the system would. The message carries the new DPI in both halves of wParam. I send it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung installer cannot stall the walk. A short sleep afterwards lets the installer relayout and repaint. I pass 0 for lParam because the installer reads only the DPI. That claim is worth confirming, since a handler that reads the suggested rectangle would be reading a null pointer.

On top of that, a second helper changes to 240 and then to 96, prints the window's size, and takes a shot. It runs only when suffix is "100", because the trip returns to 96 and only that run can compare against its own starting shot. For the message box, I send the DPI change to the box itself but take the shot through frameWnd, the same as the existing box shot does. The "-after-250" shots should match page0-start and msgbox-confirm-close exactly. The printed size should equal the size before the trip.